The error prompt tests have two gaps. First, they only check that the native task dialog exists before running. So the emulated path can pass because the native dialog is missing, rather than because the query flag chose it, and nothing catches a call into the native dialog. The prompt tests should hold the native dialog ready, whatever the kernel version, and fail if it is ever called. Second, the viewers opened by clicking the texts are not checked for how they open. Each should open like the viewer program's own window, with every text at its top and nothing selected.

Today the `Prompt` fixture only calls `TWithReport::SetUp()` and `Component.VersionInformation()`. The first test guards itself with `ASSERT_NE(TaskDialogIndirect, nullptr)`. That assert only says the native pointer happens to be set on this machine, which depends on the kernel. It proves nothing about why the emulated path ran, and it would not notice if the prompt called the native dialog anyway. I want every prompt test to run with a native `TaskDialogIndirect` standing by, and each one to fail if it is touched.

So in `SetUp` I save the current `TaskDialogIndirect` and replace it with a stub. The stub returns `TaskDialog::S_OK` and bumps a counter. In `TearDown` I restore the saved pointer, expect the counter to be zero, and then call the base `TearDown`. A captureless lambda has to convert to the function pointer type, so the counter must be static. A `static inline int NativeCalls` on the fixture does that, and I reset it in `SetUp` so tests don't leak into each other. The restore must happen before the base teardown, and it must happen even when a test fails. Putting it in `TearDown` rather than the test body covers both. Once the fixture does this, the per-test assert is redundant and I drop it. The pointer type `TTaskDialogIndirect` probably comes from the task dialog support header, which I'll check.

For the viewer test, I want the viewers to open a realistic report rather than whatever the default is. Before clicking, I write `ViewerTests::FullReport()` with CRLF line endings to `ReportPath()`. After collecting the viewers, I reuse `ViewerTests::ExpectEachTextAtItsTopWithNothingSelected` on each one. That ties the prompt's viewers to the same expectation the viewer program's own tests use. It needs the viewer test support include, and those helpers must be reachable from this test target.